In the communication entry form, three routines each widen the window and reveal one grid column: SetSupplierColWidth, SetPNFColWidth and WidenForm. Each one repeats the same three steps. The copies can drift apart, and any future tweak has to be made three times. The steps should live in one place, and the form should look and behave exactly as it does now.

Today SetSupplierColWidth, SetPNFColWidth and WidenForm each do the same thing by hand. They add a twip amount to formWidthTwips_, resize the window by twipsToPixels of that amount, and set the target column (colSupplier, colPNF or colStock) to that same width. The first two return early unless the matching gPharmaSwitches check for mdlMain.gClientCode passes. The only things that vary are the column and the amount: 2400 for the supplier column, 1000 for the PNF and stock columns. I'll pull the three steps into one protected member taking a column and a twip count, and declare it in the header next to fitColumns. Each caller then becomes a single line, and the two switch-gated ones use a plain if in place of the early return.

I'm keeping the switch checks in the callers rather than moving them into the helper. WidenForm has no switch, so a helper that tested a switch would not fit it. The order inside the helper stays the same: the twip total, then the resize, then the column width. SetGenericNameColWidth only zeroes a column and does not grow the form, so it stays as is. A test should pin down the resulting form width and column widths when each switch is on and off, and after WidenForm. These should match the current values exactly, including when several widenings stack.